On multi-monitor desktops, the usable area the toolkit reports for each monitor can be wrong, for example ignoring panels or docks. Windows can then be placed or sized under taskbars. Use the work areas the desktop itself publishes, falling back sensibly where those are missing.

The header today exposes screen figures, overrides of those figures for tests, and a listing of all screens. Per-monitor usable area seems to come only from what the toolkit reports. Some desktops publish their own work areas, either one per monitor in the desktop's own monitor order or a single rectangle for the whole desktop. Those are more accurate than the toolkit's figures, so I want to prefer them. I'll keep the choosing logic a pure function, UsableMonitorAreas. It takes the monitor rectangles, the toolkit's areas, and a PublishedWorkAreas value, all in device pixels. That way it can be tested without a real desktop, and the platform query stays separate.

For each monitor, I pick the published per-monitor area that lies within that monitor. I match on geometry, not index, because the desktop's monitor order may differ from the toolkit's. Failing that, I use the desktop-wide work area where it overlaps the monitor. Failing that, I use the toolkit's area. The result has one rectangle per monitor, in the order of `monitors`.

Tests should cover several cases:
- per-monitor areas given in a different order
- no published areas at all
- only a desktop area that spans several monitors
- a desktop area that misses a monitor entirely

The callers that compute placement probably still need to be wired to this function.